The screen recorder picks how it captures from the session: the desktop portal under Wayland, X11 otherwise. Users cannot override this choice from the program. The backend can only be set through a stored recorder key, and that is no help when the automatic pick is wrong for a given desktop, for example when X11 capture records black frames. I want a setting in Options, on the Tools page, to choose automatic, X11, or the desktop portal. The choice should be remembered between runs, and an already open recorder window should follow it at once.

Today the recorder's backend lives in TRecorderSettings. ReadRecorderSettings loads it from a "RecordBackend" key and WriteRecorderSettings saves it back after each recording, alongside fps, pointer and countdown. TfmRecordScreen::Backend resolves it through ChooseCaptureBackend, so an empty value means whatever the session calls for. Nothing in the program's UI edits it. I will move ownership to TProgramSettings as a RecordBackend string that is read and written with the other program settings under the same key name. That way existing stored values carry over. RecordForm then copies FSettings.RecordBackend into the recorder settings it hands the form, and the recorder's own read/write of that key goes away, so the two cannot overwrite each other.

In the options form I add a "Screen Recording" group with a combo box, cbRecordBackend, on the Tools page. A small table maps the list positions to the stored values: empty, "x11", "portal". Fill finds the stored value in that table with std::find. Anything it does not recognise, such as a hand-edited value, shows as automatic, index 0, because that is what ChooseCaptureBackend probably does with it too. Store writes the table entry for the current index, clamped to 0..2 so a -1 index cannot read out of bounds. I keep the order fixed and the stored strings English rather than storing display text, because the labels may be translated.

For the live window, CmdOptions calls a new TfmRecordScreen::SetBackend after the dialog is accepted, but only if FRecordForm already exists. SetBackend does nothing when the value is unchanged. Otherwise it stores the value, drops any portal cast opened earlier for area picking, since that cast belongs to the portal and the next recording should open its own, and refreshes the status via UpdateState. A recording already under way keeps its own backend; that is noted on the declaration.

The test sets WAYLAND_DISPLAY so that automatic resolves to the portal, then restores it afterwards. It runs the options dialog several times through each choice and checks three things each time: the dialog opens on the value in force, the stored string matches, and the open recorder's Backend() and its status label follow at once. It then checks that the stored key holds "x11", that a fresh window's recorder and a freshly filled Options form both start from it, and that an unknown value such as "vnc" fills as index 0.